The fuzz model and the reliability model each keep their own copy of the message store and of the rules for how each queue request changes it. The two copies can drift apart. One shared store model is wanted, so that both harnesses check the backend against the same behaviour.

The fuzz harness's Model has its own `Message` struct and a public `std::map<uint32_t, Message> messages`. Its big switch both mutates that map and builds the expectations. The reliability Model holds a near-duplicate of it. I am moving the store state and the per-request rules into a shared model in peer/model.h. The fuzz Model then holds it as `store_` and constructs it with `opens_work`. Because the map is no longer a public member, callers here have to read it through an accessor, `model.messages()`. That affects `check_records`, where the count comparison against `stored_messages.count` and the per-message content check stay as they are. It also affects the cleanup loop that calls `memq_message_remove` for each stored id.

The check must stay read-only. The value type behind `messages()` probably changes, so `want.content` must still exist on it, and that needs a look. Iterating the map while calling `memq_message_remove` is fine only because that call goes straight to the store and does not touch the model's map. A test should pin down that after a run the stored record count and contents still equal the shared model's view, and that cleanup logs nothing.